Each end-to-end window test fixture repeats the same setup: check the temporary folder, start the display, start the program. Each also keeps its own idea of where the toolbar buttons stand, and those ideas have drifted. One fixture puts Reset Map's centre at width minus 65. Another computes width minus 125 plus 60. A third compares a hand-made 120×20 rectangle. Add Grid and Remove Grid positions are copied as bare numbers. I want one shared place that knows the toolbar layout and the common setup, so a layout change is made once and every window test follows it.

Today the session test fixture, Session, derives from ::testing::Test. It owns a QTemporaryDir folder and an XSession x. Its SetUp asserts the folder is valid, then StartDisplay, then StartProgram. The undo, map-file and drag fixtures do exactly the same. The session file also carries file-scope constants for addGridButton (270, 15) and removeGridButton (395, 15), plus a ResetMapButton(clientWidth) function returning clientWidth - 125 + 60. A Client() helper adds ClientOrigin to these points. The undo and map-file fixtures instead write width - 65 directly. They build the button's look as a 120×20 rectangle offset by (60, 10) from that centre. The drag fixture copies the same rectangle from its top-left at width - 125, y 5.

All of these describe the same geometry: 120×20 buttons whose top edge is at 5 in the client area, with Add Grid starting at x 210 and Remove Grid at 335. Reset Map starts at client width minus 125, which leaves it 5 pixels from the right edge. The copies give the same pixels today. Still, nothing ties them together, so a toolbar change would have to be found and fixed in four files.

I'll add a WindowTest base, declared in windowtest.h, in namespace e2e. It holds folder and x and runs the shared SetUp. It also offers a Control enumeration with TileModeBox, AddGridButton, RemoveGridButton and ResetMapButton. A free function ControlArea(control, clientWidth) returns each control's client-relative rectangle. For Reset Map it uses the client width, and it also uses that fall-through after the switch. I prefer rectangles over stored centres because the look comparisons need the rectangle. The centre then follows as top-left plus (60, 10), so both come from one source. Keeping ControlArea free of XSession means the pure geometry could be checked on its own.

The members ControlRect, ControlCentre and ControlLook read InnerRect(MainWindow()) and ClientOrigin at call time, and PointerAside reads ViewRect at call time. That means a resized window is still handled. PointerAside moves the mouse 60 below the view centre, as the old copies did. It keeps ASSERT_TRUE inside a void function, which gtest allows.

In this file, Session now derives from WindowTest. I'll drop its SetUp, Client, folder and x. The four button click sites will use ControlCentre. Path stays, and so do lastCanvas and the dialog helpers, since they belong to this test. The header comment near the old constants now sits above nothing. It should probably go, or be moved into the shared file. The undo and map-file fixtures keep a small ResetMapButtonLook wrapper over ControlLook, because their expectations read well with it. The drag fixture calls ControlLook inline. Each file includes windowtest.h, and the build needs the new source file added to the e2e target. I still need to check whether the tests live in namespace e2e or need a using declaration.

Numerically, Reset Map's centre stays at width - 65, Add Grid at 270, and Remove Grid at 395, matching the old numbers. So behaviour should not change. The test is the existing suite: each window test must still pass with clicks landing on the same buttons. The disabled and enabled look comparisons for Reset Map must still differ only when the state differs. If a click misses, the WaitForView or WaitForPictureInView step names the failure, which is good enough as a check.